Printing from the results windows goes through a print-dialog hook on the results-links slots. Tests must hand-wire a recorder into it, and other windows cannot reuse it. The print dialog should be a shared dialog service, scriptable like the message and file boxes, so any window can print.

Today ResultsSlots carries a choosePrinter function taking a QPrinter and returning false on Cancel. When it is empty, the system print dialog is used. That is why this header forward-declares QPrinter. tabular::printText calls PrintReport from the results reportprint code, and tests replace the slot with a lambda that points the printer at a PDF and counts calls. The dialog sits apart from every other box the program shows, so ScriptedDialogs never records it.

I'm moving the dialog onto DialogServices as choosePrinter(QPrinter&, title). The base answers Cancel, QtDialogs runs QPrintDialog, and ScriptedDialogs takes queued PDF paths, with an empty queue meaning Cancel. That lets me drop the slot, its comment and the QPrinter declaration here. Callers in other files also move: printText switches to the shared printing header and reports a failed printer as error 482. The tests queue PDFs instead. They should cover several pages for a long listing, Cancel printing nothing and saying nothing, and an unwritable folder giving exactly one message with that title.